The JFIF APP0 segment and the standard Annex K Huffman DHT segment are each defined twice: once in the capture code and once in UMC, with the DHT tables in different orders. Each copy can drift from the other. The goal is one shared definition, with a check that both table orders hold identical tables.

Right now the capture header declares kJfifApp0Segment and kStandardDhtSegment as extern arrays of 18 and 420 bytes, and probably defines them in a source file. UMC keeps its own inline kJfifApp0Segment and an extern kStandardHuffmanTableSegment. That DHT copy orders the tables per component: DC 0, AC 0, DC 1, AC 1. The capture copy probably orders them per class, since I'm mapping it onto a per-class variant. Two hand-kept 420-byte tables can drift apart without anyone noticing.

I'll put both segments in a shared fmt header, JpegStandardSegments.h, in both orders. Each consumer keeps its existing names as aliases: a using-declaration for the APP0 segment and a constexpr reference for the DHT segment. That way no call site changes. I keep two orders rather than forcing one, because the byte layout each writer emits should stay the same. UMC's kHuffmanTableSegmentBytes now comes from the array size, so kPictureCompletionBytes keeps working.

The old out-of-line definitions have to go, or they will clash with the new inline ones. That still needs a look. A test should parse both DHT segments. It should check the marker and that the length equals the size minus 2, and that each table's 16 counts match its symbols. It should pin each order (0x00,0x10,0x01,0x11 versus 0x00,0x01,0x10,0x11) and check that the tables are equal.